Our test support code repeats itself. Emptying and deleting a folder tree, with its Windows fallback to extended paths for names like "Liga." or very long paths, only exists inside the temporary-folder class's destructor. Starting a Windows program without a console in a chosen working folder is written out by hand in the executable tests, and the shell runner does the same again. Other tests need both abilities, and copies drift apart. I want each ability available once, for any test to call, with the behaviour the current tests depend on unchanged.

Today the only folder removal sits inside the lambda that `~TestFolder` hands to `WaitFor`. On Windows it calls the recursive `RemoveTree(std::wstring)` with a `\\?\` prefix, because only extended paths reach a folder named "Liga." or one past MAX_PATH. Elsewhere it calls `fs::remove_all` and ignores the error code. It then reports success as `!Exists(path_)`. A test that wants to delete a dataset folder on its own, and check that it is really gone, can't reach any of this without copying the `#ifdef` block.

I'll pull that block into a free function that takes the UTF-8 `std::string` the tests use everywhere. It returns true once the folder no longer exists, so it works directly as a `WaitFor` predicate. The destructor then shrinks to `WaitFor([&] { return RemoveTree(path_); }, 40)`, which keeps the same 40 rounds and the same retry behaviour. The natural name for the new function is `RemoveTree`, but the wide recursive helper already has it. Overloading on `std::string` and `std::wstring` would work, but the recursion and any call with a literal would become harder to read. So I'll rename the wide one to `RemoveWideTree` and fix its recursive call. The `\\?\` prefix only works with an absolute path. `TestFolder` paths are built under `fs::temp_directory_path()`, so they qualify, but anyone calling the new function with a relative path on Windows would not get the extended-path treatment. I should keep that in mind for the call sites.

The second duplication is process start-up. `QuorbelExe::Launch` fills in `STARTUPINFOW`, calls `CreateProcessW` with `DETACHED_PROCESS` and `elsewhere_`'s folder as the working folder, and returns the `PROCESS_INFORMATION`. `RunShell` in this header builds the same structures, but with flags 0 and no folder. I'll add one Windows helper that takes a command line and an optional folder. An empty folder means a null working directory. The helper always passes `DETACHED_PROCESS` and returns the process information, so callers like `End` can still wait on it and close its handles. `Launch` becomes a single call. For the folder I'll use `PathOf(folder).c_str()` instead of `platform::Widen`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

`RunShell` will go through the same helper, and that quietly changes one thing: `/bin/sh` now starts detached instead of inheriting a console. It is used for background commands whose output nobody reads, so that is probably fine. Still, I want to check its callers for anything that relies on console output or a console handle.

While I'm in the header I'll make two readability changes that don't alter behaviour. In `WriteScript`, the waiting loop of each platform's script goes into a local `wait` string, so the emitted script is easier to read. I'll verify the bytes stay identical: the `.ran` marker, the hold loop, the `.done` marker and the exit code. I'll also put the short accessors on one line, and the other test files get the same formatting. The executable and form tests will include the combined window-test support header instead of the separate ones, so those includes need updating together.

For tests, the existing suites are the real check. `TestFolder` must still delete folders whose names contain blanks and umlauts. The executable test must still start the program in `elsewhere_`, which its configuration lookup depends on. Its teardown must still see `clear.bat.done` after removing `hold`. The decoy check in the switch controller tests must still find `glenmarra.log` empty. A direct test of the new removal function is also worth having: a tree containing a "Liga." folder should be removed and the function should return true.